The output-dialogs test, which covers the Save As and Print dialogs, does not follow the project's C++ formatting style. Several lines run past the usual width, including the `WhileModal` signature, a `PrintPages` call and a page-counting loop. The Qt includes are out of order, and the `WhileModal` calls pack a long multi-line lambda and a second argument into one call in a way the formatter would lay out differently. I want this file to match the project's formatter output without changing any test behaviour, so later edits don't produce noisy whitespace churn.

This file drives the Save As and Print dialogs through `WhileModal`. That helper queues `act` with a zero-delay `QTimer::singleShot`, runs `open` to start the modal loop, and closes the dialog afterwards if `act` left it open. Each test passes a large inline lambda as `act` and a short `[&] { w.Command(...)->trigger(); }` as `open`. The behaviour is fine. The layout is not: the calls are written as `WhileModal(d, [&] {` with the body indented one step and the trailing `}, [&] {...});` on one line. That is not how the formatter handles a call with more than one lambda argument. Several other lines are also too long for the configured width, and `QProgressBar` sits above `QPrinter` in the include block.

The same tidy-up is happening in the sibling test files and in the main window source. Those get the same treatment: the duplicated `WhileModal` signature is wrapped the same way, the longest `FrameBuilder` chains are split one call per line, and includes are re-sorted. So I will apply the formatter's output here as well rather than hand-tune anything. The style should be whatever the formatter produces, so running it again gives no diff. Any manual variation that merely looks nicer would be undone by the next format run.

In practice, each `WhileModal` call becomes one argument per line. `d` goes on its own line, then the `act` lambda with its body indented under it, then the `open` lambda on its own line, all under a continuation indent. The signature breaks after `act` and aligns `open` under the first parameter. The `PrintPages` assignment breaks after the `=`. The `for` loop that counts `/Type /Page\n` markers breaks before its increment clause and aligns it under the initialiser. The include pair is swapped because "QPrinter" sorts before "QProgressBar".

I need to be careful that nothing semantic moves. The nested `QTimer::singleShot(0, d, [d] {...})` inside the cancel-during-writing test must stay where it is, before the Save click, because its position is what makes the Cancel land after the first frame. Comments inside the lambdas only get re-indented, not reworded. One of them, about no printer being installed, is still fairly long after the deeper indent. I'll leave it as the formatter leaves it rather than reflow it by hand. The include swap is harmless because each Qt header stands alone. Moving headers can matter in files where a project header relies on an earlier include, and I should watch for that in the other files, but here it only touches two Qt headers.

Nothing outside this file needs changing for this file's sake. The related test and source files are being formatted at the same time and follow the same rules. I should check that the formatter settings the project uses actually produce this exact layout, so a later check doesn't flag it again.

No new test is called for, since the logic does not change. What should hold is that the test builds and passes exactly as before. That means the same dialog titles, the same messages ("Invalid frame range", "Non numeric print range", "Invalid print range"), the same frame counts in the written files (3, 2 and 1), and the PDF page count still matching the value `PrintPages` returns. Running the formatter over the file afterwards should leave it unchanged.